The same loop that converts packed 0xRRGGBB pixels into FLTK's byte-per-channel RGB buffer is copied into several FLTK widgets and the picture clipboard. Any fix or change to that conversion has to be made everywhere at once. Give the FLTK code one shared conversion so all callers behave the same.

In this file, SetPixels sets Width (at least 1) and Height from the pixel count. It then resizes Rgb to three bytes per pixel and fills it by hand: red from bits 16 and up, green from bits 8 and up, blue from the low byte, each cast to uchar. The font form's TPreview::Show and TFltkPictureClipboard::Put have the same loop. Put differs only in taking a raw pointer and a width×height count. Three copies can drift apart.

I'll add a small FltkPixels header with ToRgb(const uint32_t*, size_t) that returns the byte vector. The pointer-and-count form fits all three callers: the widgets pass data() and size(), and the clipboard passes its own pointer and product. A vector-taking overload would not suit the clipboard. Assigning the returned vector to Rgb replaces the resize. A test should pin the channel order, that the top byte is dropped, and that an empty input gives an empty buffer.